The server's stop-on-signal handling fails to build or work on macOS, which we now want to support, probably because it relies on `sigtimedwait`. It also polls in 100 ms ticks. It should wait for a stop signal on every platform, and shut down promptly whether a signal arrives or the server ends by itself.

Today the stopper thread loops on `sigtimedwait` over `stopSignals` with a 100 ms timeout, checking `finished` each time round. That timeout is its only way to notice that `listen_after_bind` has returned on its own. `sigtimedwait` is probably missing on Apple platforms. The other porting changes to vfork, setsid and POLLRDHUP point that way. I would rather not keep a timed poll either.

I'll use plain `sigwait`, which exists everywhere. To end the wait when the server exits by itself, main sets `finished` and then sends SIGTERM straight to the stopper thread with `pthread_kill`. This relies on SIGTERM being in `stopSignals` and blocked in every thread, which the setup earlier in main should guarantee; I still need to check that. After waking, the stopper keeps the loop that waits for `is_running`, so an early signal still stops the server. It calls `stop()` only when `finished` is false.

If a real signal already woke the stopper, the later `pthread_kill` still targets a thread that has not been joined, so the call is valid. Tests should cover three cases: SIGTERM before the loop runs, SIGTERM while serving, and the server ending on its own. Each should print "stopped" promptly with the right exit status.